The audio benchmark always runs three repetitions per mode and shells out to openmpt123 when it finds one. That makes it too slow, and too dependent on the environment, for the test suite to run it as a smoke check. I want a `--quick` command-line argument that does a single repetition, skips the external reference comparison, and still exercises both mixing modes on both songs.

Today `main` takes no arguments and calls `Compare` for the 16-channel and then the 32-channel XM. Inside `Compare`, each of the two passes (non-linear, then linear) loops over three repetitions. It keeps the minimum of `OursCpu` and, when `haveRef` is true, also of `ReferenceCpu`. `haveRef` comes from probing for openmpt123 with `command -v`. The cost is six timed renders of our player per song, plus possibly six reference runs. A smoke run only needs to prove the code path works, not produce stable timings.

I'll parse argv[1] in `main`, comparing it against "--quick" with strcmp, which needs <cstring>. The result goes into a file-scope flag in the anonymous namespace. I prefer that to threading a parameter through `Compare`, because the flag is process-wide mode state and `Compare`'s signature stays unchanged. In quick mode `haveRef` short-circuits to false before the system() probe, so no subprocess is spawned at all, and the repetition bound drops to 1. With no argument, or any other argument, behaviour stays as it is. I still need to check how the output looks when `haveRef` is false. A test should run the binary with `--quick`, expect exit 0, and expect both song labels to be printed.